Three statements in the folder-listing source file don't follow the project's formatting style. These are the malloc of the wide pattern buffer in wide_pattern, the WideCharToMultiByte call in list_folder, and the POSIX open call in list_folder. The first and last run past the column limit. The middle one is wrapped differently from what the formatter produces. Reformat them to match the project's formatter output, so format checks pass and reviews show no whitespace noise.

In wide_pattern, the malloc of (n + 2) wchar_t is one long line past the limit. The non-Windows open call in list_folder, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and the conditional O_NOFOLLOW, is also too long. The Windows WideCharToMultiByte call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented continuation line. All three are formatting problems only: the logic, arguments and errno handling stay the same.

I could rewrite the statements to dodge the limit, for example by pulling the size computation or the flag expression into a separate variable. That would change the code to satisfy style, so I'll keep the expressions as they are and only break after "=" with a four-space continuation, which is the formatter's preferred layout. Whether other files need the same pass still needs a check. No behavioural test applies. The useful check is that the formatter reports no further changes for this file and that both the Windows and POSIX branches still compile.